The socket layer does not build as a 64-bit Windows program. It assumes that a SocketSet has the same layout as the system's fd_set and that a SOCKET is 32 bits wide, and it checks both assumptions at compile time. On a 64-bit build, socket handles in fd_set are twice as wide, so both checks fail. Where a machine cannot run 32-bit programs, the tests can only run as a 64-bit build. That build needs working waits on socket sets and membership checks. The 32-bit build must keep working as it does now.

Today the code calls select() and __WSAFDIsSet by reinterpreting a SocketSet pointer as an fd_set pointer through as_fd_set. Two static_asserts guard this. One says SocketSet is the same size as fd_set. The other says SOCKET is the same size as unsigned. On 64-bit Windows, SOCKET is pointer-sized, so fd_array holds 64-bit entries. The cast would read the wrong memory, and the asserts stop the build. The same width problem turns up next to it in the sysinfo code, where the MEMORYSTATUS size assertion of 32 bytes probably does not hold on 64-bit. That assertion needs the same guard.

Widening SocketSet or SocketRecord's handle is one possible fix. I would rather not do that, because their layout is what the 32-bit build and its callers depend on. Socket handles fit in 32 bits on every Windows, so the stored handle can stay unsigned. On _WIN64 I convert instead. I build a real fd_set from the SocketSet by copying count and handles into fd_count and fd_array. After select() I copy back the surviving entries, because select() compacts each set to the ready sockets and the caller reads the result from its own SocketSet. A small per-set record holds the copy and the original pointer so the copy-back knows where to write. On 32-bit, that record is empty, the cast stays as it is, and the copy-back does nothing. The asserts remain in force there, under #ifndef _WIN64.

There are some edge cases. A null set must turn into a null fd_set pointer, and the copy-back must skip it. That lets sock_wait drop its ternaries and just pass all three sets through. sock_has needs only the forward copy, since __WSAFDIsSet does not modify the set. The copy loop trusts set->count not to exceed the capacity of fd_array. That probably holds if SocketSet's array has FD_SETSIZE entries, but it is worth checking where SocketSet is defined. The narrowing back to unsigned uses a static_cast, which relies on the 32-bit handle fact above.

A test should run sock_wait on a 64-bit build with a mix of ready and unready sockets. It should check that each SocketSet afterwards holds only the ready handles with the right count. It should also confirm that sock_has agrees with that result, and that passing null for any of the three sets works.